Watcher events reach the alert center as one catch-all record whose fields mean something only for some kinds. The opening of a cry episode and later cry updates also arrive as separate kinds. Channels such as MQTT learn about cameras, watcher changes and hub health by other routes than the alerts. I want the alert center to be the single path from the watchers to every channel. Each event should reach every channel once, before any alert it raises. An episode should alert once, however often it is refreshed. Hub health should reach all channels the same way.

Today a WatcherEvent is one flat struct with a Kind enum and a field for each kind: state, cause, cry and detector. Only the fields that match the kind mean anything. An episode's start is its own kind, cryEpisodeStarted, which carries only an EpisodeCause. The later crying, ended and refreshed updates come as the cry kind with a CryState. The alert center has to sew those two streams back into one episode. The server also keeps an onEvent_ hook and its own wiring for the MQTT, ntfy and desktop senders, so channels learn about watcher changes outside the center. The flat struct lets the cause and the cry disagree, and the split wiring gives no ordering between what a channel observes and what it is asked to publish.

I am replacing the record with a std::variant of three plain values: WatcherStateChanged, CryEpisodeChanged and DetectorHealthChanged. Each carries a cameraID and an `at`. The cry one carries a CryState whose `change` says started, refreshed or ended, so one event type describes the whole life of an episode. I am choosing a variant over keeping the Kind enum with tidier factories because the compiler then forbids reading a field that doesn't belong to the event. The old factories (ofState, ofCry, ofCryEpisodeStarted) go away. The tests either build the structs directly or use a CryEpisodeChanged::started helper.

AlertChannel gains three hooks besides publish: setCameras, observe and setHealth. The center calls them. syncCameras hands each channel the camera list, every enqueued event is observed by every channel before the center decides on alerts, and reportHealth fans the hub's health out. The server then only needs to build the channels and give them to the center. That is why its includes shrink and AlertChannels appears. The CameraWatcher tests change to pick events out with std::get_if instead of comparing kinds.

The edge cases I care about come from episodes. A refresh must not alert again. A voice episode whose cause later becomes a cry stays one episode, with its first "Baby is talking." alert and no second one. A refreshed cry still gets the "Still crying." reminder once 120 s have passed since it started, driven by the ticker rather than by an event. A camera stuck retrying is reported down by the ticker with the last error in the message, once, even when the clock moves on another second. A detector health change on its own raises no alert but must still be observed.

For the tests, I extend RecordingChannel so it logs every call as a line in order: "cameras N", "cry started/refreshed/ended", "state <code>", "detector", "health …" and "alert <body>". A table-driven test then runs event sequences against a fresh center on a test clock with the ticker started. Each step either enqueues an event at its time or only advances the clock. The test checks both the desktop alerts and the exact call order, with "cameras 1" first. That pins down that observe comes before the alert the event causes. A second test checks that reportHealth reaches two channels. It resets the center before the channels go out of scope, because the center holds raw pointers to them.

The rest of this file only moves to the new constructors. WatcherStateChanged takes the time before the state, so the history test passes 2000.0 + i, because an int expression in the braces would be a narrowing conversion to the double field. The cry helper in the fixture returns a CryEpisodeChanged, and it converts implicitly to WatcherEvent.